When a file has more records than the list's initial capacity, the record list grows by doubling its size, default-building many slots that are never used before the list is cut back. Large files should produce every record without that wasted construction.

Today `NewRecord` bumps `count_`, and when the slot reaches `list_.size()` it calls `resize(list_.size() * 2)`. That default-constructs a whole second half of records, which are then overwritten one by one or thrown away when the list is cut to count + 1. With a heavy `Record` type on a big file, that work adds up. Past the prepared slots, `count_` only ever goes up by one per call, so the new slot always equals the list's size exactly. I can therefore `push_back` a copy of the placeholder `list_[0]` straight into place. The vector still grows its capacity geometrically, but no slot is built before it is used. Within the prepared `ListCapacity` slots I keep assigning from `list_[0]` as now.

Pushing back an element of the same vector is allowed by the standard, though I will keep it in mind. The header comment should say "grows" rather than "doubles". A test should read a file with more matching lines than `ListCapacity`. It should check that every record appears, that each new record starts as a copy of the placeholder, and that the final list holds count + 1 slots.